Compositions that show images by file name break once packed, because `build` can only carry the composition and `--plugin` folders into the application bundle. I want to name files on the command line as `--resource FILE`, repeatable, and have each copied into the bundle's Resources folder under its own name. A missing file, or a name the bundle already uses, should fail cleanly with a one-line message and leave nothing on disk.

Today `build` fills the `BundleRequest` with the name, the composition, the Info.plist keys, the `--plugin` folders and the player path. There is no way to add other files. I'm adding `--resource` to the command table as repeatable, listing it in the usage text, and passing its values into `request.resources`. The bundle writer does the real work. It reads each file, rejects names that clash with the package file or `MainMenu.plist` or that aren't usable names, and rejects a name given twice. All of that happens before its first write, like its other checks, so a bad request leaves the disk as it was. Doing these checks in `build` would split the validation and could let a half-written bundle happen.

There is a related problem with `loadPlugInsForChecking`. It runs before the writer and calls `loadPlugInBundle` on every `--plugin` folder. A folder that isn't a loadable plug-in probably fails there with a less helpful error before the writer can explain what is wrong. So I only load a folder when `NSBundle` gives an executable path that exists, and leave every other folder to the writer's message. The test should check three things: a resource ends up byte-for-byte in `App/Resources`; a missing resource fails naming the file; and `MainMenu.plist` is rejected as "the bundle's own name" with no bundle created.